Reflector height retrieval only rejects an arc as an edge peak when its periodogram maximum lands exactly on the first or last grid height. Peaks just inside the height range are still accepted, even though they usually come from the range boundary and not from a real reflector, and gnssrefl rejects them. I want a configurable margin in metres, `height_edge_margin`, defaulting to 0.1 and settable from Python. Arcs whose peak lies within that distance of `min_height` or `max_height` should be rejected as edge peaks, and a margin of 0 should keep today's behaviour.

In `periodogram_rules`, the only test that sets `RejectReason::EdgePeak` is `at_edge`, which means the peak sits on a grid end. After refinement, `arc.height` can sit a few centimetres inside `min_height` or `max_height` and still pass on to the amplitude and peak-to-noise checks. I'll add a `near_edge` test on the refined height: `arc.height - min_height < margin`, or `max_height - arc.height < margin`. I OR it with `at_edge` rather than replacing it. Keeping `at_edge` means a margin of 0 still catches peaks on the grid ends; the strict `<` would not catch those by itself when the margin is 0. Edge rejection keeps its precedence over the amplitude rules, so the reason a caller sees for such an arc is still EdgePeak.

`validate` must require the margin to be finite and at least 0. It must also require twice the margin to be strictly less than `max_height - min_height`, otherwise every height would be rejected. The new option needs a field in `ReflectorOptions`, a Python kwarg, and a line in the docstring. Tests should pin down four things. A peak just inside the margin is rejected as EdgePeak, and one just outside is accepted. With a margin of 0, only grid-end peaks are rejected. Validation rejects a negative margin, a non-finite one, and one whose double covers the whole range. Existing accepted-height fixtures near the range ends probably need a look, because the 0.1 default changes their outcome.